The RealClicksAndDrags canvas input test assumes the tool sees a mouse press first and a release last. QTest also moves the cursor to each position before pressing or releasing, so the tool gets plain move calls as well and the test fails. The test should check that the press and the final release happen, and tolerate the extra moves.

Right now the test asserts at least two recorded calls, then requires calls.front() to be "press L" and calls.back() to be "release L". QTest::mousePress and mouseRelease first move the cursor to the target point, which probably reaches the tool as a hover move before the press. So the first recorded call is not the press, and the front check is too strict. Checking the exact full sequence would be just as brittle, because it depends on how QTest synthesizes events.

I'll look for "press L" anywhere in the recorded calls with std::find, which needs the algorithm header. I'll assert it is found and keep requiring that the last call is the release, since nothing should follow the release. A short comment will explain why plain moves appear. The lastMousePosition and coordinate label checks stay as they are. A stricter version could also check that the press comes before the release. Since the release is the last entry, finding any press already covers most of that.